Moving a file into place can silently overwrite a file that already sits at the destination. A rename that refuses to replace an existing name is needed, and it should fail with the system's "File exists" error, so callers never lose data they did not mean to clobber.

The file system helpers already create files exclusively and create folders, returning the system's text through `fail` on error. There is no rename that leaves an existing destination alone, and a plain rename replaces it without warning. I plan to use `renameat2` with `RENAME_NOREPLACE` relative to `AT_FDCWD`, which does the check and the move in one step. Some file systems do not support the flag, and older kernels may lack the call, so on `EINVAL` or `ENOSYS` I fall back to `link` followed by `unlink` of the source. `link` also refuses an existing name with `EEXIST`, so the no-replace rule still holds. Any other errno goes straight back as `errno_text`. I also need `<cstdio>` for the declaration.

One edge case is that an `unlink` failure after a successful link is ignored, which leaves both names in place. Tests should check that a rename onto an existing file fails with "File exists" and leaves both files unchanged, and that a rename to a free name moves the file.